The translation sweep test reaches into the main window's internals to check the status bar. It sets the grid view's mouse-down flag and press point by hand, and it asks the form itself for panel text. Those members are leaving the window's public surface. The test should instead drive the status bar the way a user does, with a real press on the grid view. It must still check that all five panels show their full translated text.

Right now the test gets the status bar into its "cursor over a cell, button down" state by poking members on TMainForm. It sets StatusMouseDown to true, fills StatusDownPoint with a mapped screen point, and reads each panel through Form->StatusPanelText(P). It also reaches the widgets directly through Form->PixelBox and Form->StatusBar1. The header is being narrowed. The shared state block with StatusMouseDown, StatusDownPoint, TabDragging and Tag goes away, and callers outside the window now find controls by object name through the Part template. So the test has to stop depending on those fields.

I'll look up the grid as Part<TPixelBox>("PixelBox") and the bar as Part<TStatusBar>("StatusBar1"). I'll press the left button on the box at (5, 5) with QTest::mousePress, then move the cursor to (30, 30). The press comes before the move, so the drag runs from the press point to the hovered cell. The panel text should then come from the bar itself through PanelText. I still need to check that it exists and reflects the same press state the form tracked before. The loop keeps its two checks: every panel is non-empty, and the text advance plus 4 fits within PanelWidths. Afterwards a matching mouseRelease at (30, 30) clears the press. That matters because a press left held could leak into the later command checks in the sweep.